The collection screen's three panels reach straight into one another today. The browser wizard calls into the browser panel and reads the download wizard's folder field, and the download wizard hides, starts and clears the other two. This keeps the panels tied to each other's headers and internals. Each panel should depend only on what the screen lends it, and anything one panel does to another should go through the screen, with the behaviour unchanged.

In this file, TPainelWizardGerencia uses the lending interface CTelaPaineisColeta to get at its siblings. A tick in CheckListBox1 calls ObterPainelGerencia()->CheckListBoxTagsClick(). When a collection has just been downloaded, BitBtn5Click reads ObterPainelWizardColeta()->LabeledEdit1->text() to get the folder. That is the only reason it includes Painelgerencia.h and Painelwizardcoleta.h. The download wizard does the same in the other direction, so the interface hands out raw panel pointers and every panel can touch every other panel's widgets.

I'll take the three panel getters off CTelaPaineisColeta and replace them with narrow steps on the screen. Those steps are ObterPastaDestinoColeta, IniciarWizardGerencial, CheckListBoxTagsClick and LimparColetasPainel, and TTelaColeta implements them by forwarding to the panels it owns. The other option would be to keep the pointers but forward-declare the types. That would keep the coupling exactly as it is, so I'm not doing it. Here the connect lambda becomes m_Tela.CheckListBoxTagsClick(), the folder comes from m_Tela.ObterPastaDestinoColeta(), and both includes go.

The download wizard loses its includes too. IniciarWizardColeta currently hides the other two panels itself. I'm dropping those calls and leaving it to MostrarPainel, which probably hides the other panels before showing one. I still need to check that it does, otherwise a panel could stay visible. The folder must still be read when BitBtn5Click runs, not stored at an earlier point, because the user may have edited the field since. A test should tick a channel and check that the browser panel's view buttons react. It should also finish a download and confirm that the browser wizard opens on that download's folder.